Drawing a PNG-compressed sub-image is much slower than it needs to be. Every request for its bitmaps (composite, plain colour, mask) rebuilds a whole unpacked copy of the image before reading the pixels back out. The result must stay exactly what the unpacked image gives, pixel for pixel, for every background colour including none. Only the wasted work should go. Likewise, comparing two sub-images whose bytes and bit depth are identical should report them the same right away, without decoding or comparing pixels. Both paths are hit often when icons are listed or redrawn.

Today GetPngBitmaps checks IsDrawable and then calls UnpackPng into a temporary TSubIcon. That decodes the PNG, derives a colour bitmap at the entry's depth and a mask from the alpha, and hands both to a TSubIconList via AddFromBitmap, which encodes a full DIB. GetBitmaps on that temporary then parses the DIB back into a colour bitmap and a mask, and composites. So on every draw, bitmaps that already existed in memory are serialised and then parsed back. If the decode throws, the code falls back to blank bitmaps of the header's size.

My plan is to produce the colour bitmap and the mask the same way UnpackPng does and feed them straight to the delivery step. I'll move the decoding core of UnpackPng into a shared helper so the two paths cannot drift apart: decode to colour, build the mask with MaskFromAlphaBelow, apply ColorForDepth, then ClearMaskedPixels. While doing that, when the natural decode is already 32-bit I can reuse it for the mask instead of calling DecodePngRgba a second time. The end of GetBitmaps, which copies into composite, composites and moves out image and mask, becomes a static DeliverBitmaps that both paths call. A cheaper cache of the unpacked TSubIcon is the other option the code invites. I'd rather not keep a second copy of the data alive, and the bitmaps are what callers want anyway.

For this to work, CompositeOnBackground can no longer call DibBitsPerPixel() on this. It becomes static and takes the depth as a parameter. GetBitmaps passes layout->bits, and the PNG path passes the colour bitmap's BitsPerPixel. That depth drives the 1-bit rule where any non-black background becomes white, so I still need to confirm that ColorForDepth yields a 1-bit bitmap exactly when the unpacked DIB would be 1-bit. BlankBitmap sits in an anonymous namespace, but the PNG code needs it, so it moves to a static member. The header gains the static declarations, and GetPngBitmaps moves next to UnpackPng so it can share the local helper.

There are edge cases to handle. When the natural decode is 32-bit and TakesAlphaUnchanged(entry_.wBitCount) holds, UnpackPng probably keeps the pixels as they are and takes its early-return path. A mask built from the alpha threshold would then be wrong, so in that case I keep the full unpack and call GetBitmaps on it. The decode failure path still returns blank bitmaps, but now only DecodePng sits inside the try. I need to check whether DecodePngRgba could reject data that DecodePng accepted, because that would now throw to the caller rather than produce blanks. Composite handling for clNone and for 32-bit images with real alpha runs through the same CompositeOnBackground code as before.

SameImage gets a shortcut too. Once the size and colour-count checks pass and data_ is non-empty, identical bytes together with an identical wBitCount must unpack to identical pixels. It can return true before any decoding or pixel comparison. Mismatches still fall through to the existing comparison.

The test should pin equivalence directly. For every PNG image in the sample icons, call GetBitmaps on the lazy image and on its explicitly unpacked form, for clNone, clBlack and an arbitrary colour like RGB(10, 200, 30), and require the composite, colour and mask bitmaps to be equal. Those three backgrounds cover the early return, the black-background case and the palette/nearest-colour and 1-bit rules.